Each screen test fixture repeats the same scaffolding. Each one builds the driver setup, starts the app and signs in as minsu. Each has its own way to make the second party act through the service, to answer a message box and to go back a page. The copies have already drifted: the buddy fixture's Answer asserts the question and does not settle, while the memo fixture's Answer returns the text. The 25-memo inbox is also hand-built JSON in a single file. I want one shared set of these steps that every screen test uses, with the behaviour each test relies on kept as it is.

The MemoScreens fixture builds its AppDriver::Setup through a lambda that only fills in accounts. SetUp then calls Start, signs in with minsu's id and password, and settles. The fixture also defines Party, which posts to "/party/" plus the action through driver.Service(). Its Answer reads the popup text, clicks "MsgBox/" plus the button, settles and returns the text. Every way back is a Tap of "Disclosure/BackButton". BuddyScreens and BuddyListScreen carry near copies of the same start-up and Party code. BuddyScreens also has its own Back, and an Answer with a different shape: it takes a bool, asserts the question, and does not settle. Across these fixtures the same steps are written differently.

I'll move these steps onto the driver, where every fixture can reach them. StartSignedIn does Start, then SignIn as minsu, then Settle, and returns false if either of the first two fails. SetUp just asserts that result. Back picks "Chat/BackButton" when the chat status bar is up and "Disclosure/BackButton" otherwise, then settles. That makes it right on chat pages as well as disclosure pages, and it still returns whether the tap landed, so ASSERT_TRUE(driver.Back()) keeps the check that Tap gave. Answer keeps the memo fixture's shape of a button name in and the text out, because that shape reads best in EXPECT_EQ. It also checks that the popup really is a UxMessageBox, and returns "" when it is not or when the click fails. That way a missing box shows up as a failed comparison rather than as text read from a menu. Party and the "received" queries go through the service object on the driver. SignInParty covers the repeated "sign in, then wait until the buddy shows online" pattern, and it checks for a null BuddyList instance.

I could keep the helpers in a shared base fixture instead. That would still tie each suite to a single class hierarchy, and the driver already owns Tap, Settle, Popup and the service, so these steps belong next to them. The Setup lambda also becomes a designated initializer with service on and an empty skin. I need to confirm those values match the defaults the lambda relied on. If they don't, the memo tests would start against a different setup.

For MemoScreens, the local Party and Answer go away. Calls switch to driver.Party and driver.Answer, and every back tap becomes driver.Back(). The memo screens sit under the disclosure bar, so Back should still tap the same button there. The Tap helper stays, because the fixture uses it for other buttons. TwentyFiveMemos is replaced by a call to a shared builder, AccountsWithMemos(25, ...), with a body of "본문". That builder has to give the same inbox: 25 memos from jiyeon to minsu, titled "메모 n", with dates that sort the same way, and both accounts as buddies of each other. MemoPages depends on that order, so I need to check the builder carefully.

Edge cases to watch: SignInParty widens the narrow id one character at a time, which is fine for these ASCII addresses. The buddy suite's Answer(bool, question) callers will need rewriting against the new return value. They also now get a Settle they did not have before, which should only make them steadier.

The existing memo, buddy and buddy-list tests are the check here. They should pass unchanged in meaning. Inbox order, the alert texts, the delete and spam confirmations and the MemoPages paging all exercise the new Back, Answer, Party and the shared memo builder.